The OEM plugin's builders for the oem and oem-fan controllers read integer settings from the JSON configuration and silently wrap values that an int cannot hold. An "oemtype" of 4294967296 becomes 0. An "outLim_max" of 2147483648 turns into a negative upper limit, which means PWM 0. Such a configuration should be refused with an error that names the controller kind, the key and the offending value, instead of producing a wrong setting. Values that do fit in an int, including the extremes, must keep working.

Right now buildOemPid and buildOemFanPid pull their integer settings ("oemtype", "oemFantype", "outLim_min", "outLim_max") out of the JSON and convert them straight to int. The JSON library raises errors for a missing key, a wrong type or a non-object, and the existing tests pin those messages. For a number that is too large, the conversion is simply a narrowing cast. 4294967296 wraps to 0. 2147483648 comes out negative, so an upper output limit becomes a PWM of 0. A typo or a unit mistake in the config therefore yields a controller that quietly does the wrong thing.

My plan is to range-check each integer setting before storing it. I will throw ControllerBuildException with a message of the form: oem controller "oemtype" out of range: 4294967296, or oem fan controller "outLim_max" out of range: 2147483648. The value in the message should be printed the way the JSON library prints it, so 1e10 reads as 10000000000.0 and -1e300 as -1e+300. I considered clamping to INT_MAX/INT_MIN, but that still rewrites the user's configuration silently, and a clamped outLim_max is no more meaningful than a wrapped one. I also considered raising one of the library's own exception types, but constructing those from outside is awkward. A dedicated exception can also name the controller kind, which a library message cannot. The header comment needs to say that this exception joins the JSON errors, and that the record may still be left partly filled.

The type check stays with the library. A string such as "30" must still fail with "type must be number, but is string". So I check the range only after confirming the value is a number, and I handle the integer, unsigned and float cases separately. Doubles need care. -2147483648.5 truncates to -2147483648, which fits, so the test expects it to be accepted and stored as that value. The bound for floats therefore has to admit fractions that truncate into range, rather than compare the raw double against INT_MIN. On the other side, -2147483649 as an integer must be rejected, and 2147483647 must be accepted.

Partial filling follows the order in which fields are written, and the tests should pin that down. With outLim_max out of range, oemFantype is already 0 and outLim_min already 30, while the bool flag stays true and the max stays -2. With outLim_min at -1e300, only the type has been written. With oemFantype out of range, nothing changes. For the oem controller, a bad oemtype leaves both 7 and 9.5 untouched.

The tests currently catch json::exception. The new exception is probably not derived from that, so both loops should catch std::exception. That lets one table hold the library's errors and the range errors together. The test names should drop "TheJsonError" accordingly. Each new error case should match a substring that includes the controller kind and the key where it matters.

There is one accepted fan case with outLim_min 0 and outLim_max 2147483647. The test expects the type 0, the limits 0 and 2147483647, and the bool set to false. It checks that the top of the int range still passes through untouched, and that the code that sets the flag still runs at the boundary.